The SI card readout window can only enter cards one at a time as the live reader delivers them. Two situations are not covered. A readout station's stored memory cannot be pulled in afterwards. A card log file cannot be replayed into the competition, for example after the tables lost data. We want both to enter every card in one go, without asking any questions. Unknown cards should go to a reserve place, and a report line should appear for each card saying whether it was entered or why not. Entering the same log again must not create duplicate reserve places.

Today the card entry header describes a per-card flow. A card is read, appended to the log (entry.Settings.logFile), stored in its own transaction, and summarised in a TCardEntryResult. Its TReadResult carries the fields the live log window needs: name, club name, category, rented and lost state. There is no operation that takes a whole station memory or a log file. TReadResult also lacks the participant data a batch report line wants to show: the club's nation, the year of birth, and the Text and Num fields. The result also does not remember when the card was read.

I'll add batch entry next to the single-card entry, not as a new path. EnterStationCards takes a TStationCards and runs each card, oldest first, through the same entry as a card read at the station. Each card gets its own transaction and its own log append. EnterLogCards replays a log file through the same entry but writes no log, since the file already is the log. It returns a TLogEntryStatus, so the form can refuse a file whose record size marks an older version, or one it could not open, instead of showing nonsense. Both produce a TCardBatchBlock: a header, a station flag, and TCardBatchLine rows holding ok, a German result key, read time, card number, the card's own start number, and the owner's TReadResult. That is why TReadResult grows ClubNat, Jgg, Text1 to Text3 and Num1 to Num3, with -1 as the unset default. TCardEntryResult gains readTime so a log record keeps its logged time.

Some edge cases need care. A faulty card, a card without a number, a record that reads as card number 0 or below, or any card that fails must each yield "Fehlerhafte SI-Karte" and move on to the next card rather than abort the batch. When no reserve place can be made, storing currently throws a "Datenbank inkonsistent" DatabaseError. For a batch that would stop everything, so I'll turn it into a local exception that marks the card as dropped. Replaying the same file twice must find the participant or reserve place that already holds the card, not add another reserve. The progress callback has to run between records, never inside a card's transaction, so the wait box cannot reenter the database mid-store.

The form needs work too. It needs menu items for reading a station and for entering and clearing the log. It needs report variants for log entry and station entry that rebuild from the stored blocks without re-entering anything. It needs a busy flag so the live reader's queued cards wait until the batch ends. BuildCardBatchReport and LogLine lay out each block as an empty row, the header, and another empty row. Then comes one row per card in line layout 1, keyed by report field ids, and a station's block ends with an extra empty row.

Tests should pin down several things. A station batch enters an unknown card as a reserve place. A faulty card gives "Fehlerhafte SI-Karte" and the following card is still entered. Replaying a log twice adds no reserve place. An older-size log returns OlderVersion with nothing entered. The LogLine fields come from the owner, and the card's own start number appears in field 5 when the card was not entered.